The window closes the current help slide on a click beside the menu by reaching into the slide help's public list and its slide-show state itself. The help should own that closing, and keep its slides private. Code outside it, probably the menu's help, also needs the size of the slide that places the slides. Placement should not fail when fewer slides loaded than the show expects.

Today the `clicLibre` handler in FormVT reads `s_.Diapositivas.DiapositivaActual`, bounds-checks it against `cuenta()`, hides `ayuda_->Ayuda[i]` and calls `OcultaAyuda()` itself. That duplicates logic the help class already has in `OcultaTodas`, and it forces `Ayuda` to be public. I want an `OcultaActual` that does the same check, hide and `pase_.OcultaAyuda()` inside the class. Then `Ayuda` can become private and `cuenta()` can go. Any other users of `cuenta()` or `Ayuda` still need a look.

`Coloca` chooses its model slide inline as index 1 whenever `UltDiapositiva >= 1`, even if `Ayuda` holds only one slide. I am moving that choice into a private `Modelo()` that also requires `Ayuda.size() > 1` and returns null when `UltDiapositiva < 0`. `Coloca` then returns early on null. A public `TamanoModelo()` returns the model's size, or an empty QSize when there are no slides. Tests should cover a single loaded slide, no slides, and `OcultaActual` with an out-of-range current index.